A company saved with an empty name appears in the companies list as a card with no title. Its card and its delete button then get an empty or near-empty accessible name, so a screen reader announces nothing useful for them. Such a card and its delete button should still get a spoken name, while the visible title stays empty.

Today the card's constructor calls setAccessibleName(m_title) and gives the delete button "حذف " followed by m_title. For a company without a name, the card is therefore a button with an empty name and the delete button says only "delete". I will compute a spoken name in the constructor: "بدون اسم" when m_title is empty, otherwise the title. Both accessible names will use it. I will not put the fallback into m_title or title(), because the click handler prints title(). The existing test also expects titles() to contain "" for the unnamed company, so the visible text must stay empty and only what assistive technology hears changes. A name that is only whitespace still passes through unchanged. That is probably acceptable for now.

In this header the class declarations (EntrepriseCard, CardColumn, EntreprisesListScreen) only get restyled: opening braces on the class line, single-space trailing comments on the Picture enumerators, and a space before the braced logoSize initializer. This matches the same restyling in the other sources, and nothing in the header's interface changes. The test should pin two things: that unnamedControls over the screen returns an empty list, and that the first, unnamed card's accessible name is the fallback.